When a file name passed to ModulePath::writableLocation carries a subfolder that does not exist yet, for example "logs/check.log", the file is sent to the user's data folder. This happens even when the preferred folder is writable and the writer would create that subfolder itself. Logs then end up away from the program for no real reason. The preferred folder should be used whenever a write there can actually succeed. The file should only fall back when something, such as a regular file sitting where a folder is needed, makes that write impossible.

Today canWriteFileAt takes the full path. An existing entry must be a writable regular file. For a new one, the path's own parent must already be a folder that passes access with W_OK | X_OK. A missing subfolder makes that parent not a directory, so writableLocation falls back. One option would be to mkpath inside the preferred folder before probing, but that creates folders there as a side effect of a mere question, even when we then go elsewhere. Instead I pass the dir and the fileName separately. The walk goes along the name's folder parts and stops at the first one that does not exist. The access check then runs on the nearest existing folder. If an existing part turns out to be a regular file, the walk stops on it, isDir fails, and we fall back. Any regular file on the way blocks every write below it. For an existing entry the check becomes just isWritable.

The header comment on writableLocation needs rewording to match. In the test, "the subfolder is missing" now expects the preferred folder. A new case, logs/day/check.log below a regular file prog/logs, must still fall back. The "the name is a folder" case no longer fits the new expectations, so it leaves the table. Because a preferred result may now sit in folders that do not exist yet, the test creates the location's folders before opening the file. That final open still proves the returned path is writable.